The animation tests no longer match what the program draws. The screen limits now write a footer with a pen of their own before the animation starts. The rack-run test still expects the "tables" call to come straight after the first call. The screen test counts every "8;0" entry in the display list. Both therefore fail or test the wrong thing. The tests should keep checking what matters, without depending on the footer's extra pen output: the tables definition follows the setup, and every erase after a pause switches to the background colour.

In the rack-run test, the checks after the first call read `calls_[1]` and expect it to be "tables" with a first value of 2. Now that the screen limits write the footer with a separate pen, one or more "pen" calls can come between the first call and the tables call. I don't want to fix a number of pen calls, because the footer's pen handling could change again. So I start at index 1 and skip any run of "pen" ops. I assert that an index is still in range, so a missing tables call fails cleanly instead of indexing past the end. Then I check that the call found there is "tables" with value 2.

In the screen test, the check counts every "8;0" in the display list and expects four, one per erase. The footer's pen output probably adds its own "8;" entries, maybe including "8;0", so a plain count over the whole list no longer measures the erases. The real claim is narrower. After each pause entry "13;25", the next colour selection (the next entry starting with "8;") must be "8;0". I scan forward from each pause to the first "8;" entry, count it only if it is exactly "8;0", and stop there. The expected total stays 4, which matches the four pauses the test already asserts. A pause with no later colour entry adds nothing, so the count falls short and the test fails.

The remaining checks stay as they are: the block names, and the last frame drawn in a visible colour after the last erase. I also add the `<functional>` and "text/number_format.h" includes, which are probably needed by other tests in this file that deal with the footer's text.